The game ticket handling still takes the whole launcher `App` object. It only needs the auth state and the game task's logging context, but because it reaches into `App`, it cannot be built or tested apart from the application wiring. Other subsystems such as auth, folders and pack sync are being detached from `App` too. I want ticket fetching and the reply to the game's need-ticket request to depend only on what they actually use. The behaviour must stay the same: the same log lines, the same one-shot ticket rule, the same error reporting and the same line written to the game's stdin.

Right now `fetch_game_ticket` takes `App&` and reads one thing from it, `app.auth_state`, which it passes to `bearer_token` together with the `ApiClient` it already receives. `handle_ticket_request` also takes `App&`. It uses that reference for two things. It passes it to `emit_game_log` at every status line, and it hands it down to `fetch_game_ticket`. Nothing else in these two functions touches `App`. The `App&` overload of `bearer_token` is being dropped elsewhere, so this file has to call the `AuthState&` overload directly anyway.

For `fetch_game_ticket` I will take `AuthState&` and pass it straight to `bearer_token`. That is exactly the dependency it has. For `handle_ticket_request` I will take a `const GameTaskState&`, which is the per-launch state the game task carries, and pass that to `emit_game_log`. It then reaches the auth state through `state.auth_state`. I considered having `handle_ticket_request` take `AuthState&` plus a logging callback, but the game task already bundles these, so passing one state object keeps the call sites simple. One point needs checking: the state is `const`, so `state.auth_state` has to yield a mutable `AuthState&`. That probably works if it is a reference member, because `bearer_token` may refresh the session. I also need to confirm that `emit_game_log` has an overload taking `GameTaskState` rather than `App`.

The control flow stays the same. A second request while `ticket_used` is set only logs and returns success. A fetch error or an empty `ticket_line_value` is logged to the tail and passed to `log_and_report` with `std::nullopt`. The ticket value is written with a trailing newline, and a write failure is returned. The final info log still omits the ticket value. The callers in the game runner have to pass the task state instead of the app, and any header declarations have to change to match.

A test can now build a `GameTaskState` with a fake auth state and no session. It should check three things. First, a request with no login logs "билет не получен" and still marks the ticket as used. Second, a repeated request logs the "повторный" line and writes nothing to the pipe. Third, with a valid token and a stubbed ticket response, exactly one newline-terminated line reaches the game's stdin fd.